The bank builder's error messages are English sentences written directly into the code with QStringLiteral. This covers too many frames for the bank's frame lists, too many register mappings for the bank's mapping list, and an identifier that does not fit in 11 bits. The rest of the application is moving its user-facing text into one shared string catalogue, so these messages cannot be translated or reworded in one place. They should come from that catalogue like the other messages do, and keep the same values: the limits, the row number and the hex identifier.

Right now there are three throws that build their text inline. checkFrameCount throws when rowNumber exceeds BankBuilder::MaxFrames. writeMappingList throws once rowNumber passes limit. Build_Banks, when standard identifiers are in use, throws when id is greater than MaxIdentifier11 and formats both numbers through the local hex helper. Each of these calls ConfigView::rowError with a ready-made QString. The sibling image code (ImageLoader, ImageBuilder, ImageOutput) is being switched to Phrase::of with Txt keys, so this file is the one left with hard-coded English.

I'll include FeatureText.h and replace each message with Phrase::of(Txt::ImageTooManyBankFrames, MaxFrames), Phrase::of(Txt::ImageTooManyBankMappings, limit) and Phrase::of(Txt::ImageIdentifierNot11Bits, hex(id), hex(MaxIdentifier11)). I keep hex() and pass its output as an argument, so the hex formatting still happens here and the catalogue sentence only positions it. Another option is to let the phrase format the number, but that would spread formatting decisions into the string table. The bank messages need their own keys, separate from ImageTooManyFrames and ImageTooManyMappings, because they name different tables ("the bank's frame lists" versus "the frame table"). rowError also has to accept a Phrase; that probably already holds, given that ImageLoader calls it the same way, but I still need to check.

The catalogue entries for the three new keys need to exist, with their placeholders in the same order as the arguments. The conditions stay exactly as they are (rowNumber > MaxFrames, rowNumber > limit, id > MaxIdentifier11). A test should trigger each error and check the rendered text: the limit, the row number, and both hex values in the right positions.